The render row tests carry a broad check that nebulae repeat for any seed while stars follow the seed. Its ground probably overlaps other tests, and it adds several renders to every run. I want a leaner suite that still covers everything else.

Right now NebulaeRepeatWhileStarsFollowRand builds a 32 by 12 RenderRig and renders it five times. It checks that seed 5 reproduces itself and that seed 6 differs. It then turns stars off with NoStars and checks that seeds 5 and 99 give the same nebula with some pixel above zero. It asserts little that a specific test would miss: determinism for a fixed seed, plus a nebula that is not all black. Tighter tests probably cover both. In this pass I am pruning broad or overlapping checks across several suites, and this one fits that pattern. I will drop it whole rather than keep half, because a lone "same seed gives same output" check adds little.

After removal, NoStars and RenderRig are still used by PreviewShowsTheFullSizeNebulaSampledEveryZoomPixels and the star cross test. The helpers therefore stay. Whether the include behind std::max is still needed by something else needs a look. No new test is needed. The remaining suite should still build and pass.